The UTF-8 ↔ UTF-16 conversions for the Win32 API sit in the resource-owner header, so code that only needs text conversion pulls in all the handle wrappers. Move them into their own text module with clearer names, and update every caller and test.

Right now the header that owns GDI objects, COM pointers and locks also declares WideOf and Utf8Of. Their source file implements them through Utf8ToUtf16 and EncodeUtf8 and carries a static_assert that wchar_t matches char16_t. The two concerns have nothing to do with each other. The names also say only where the text goes, not where it comes from. I'm moving the conversions into a separate UWinText header, named ToWide and FromWide. I'm not keeping aliases, because two names for one thing would be worse.

The resource header includes UWinText for now, so existing includers still build. The behaviour has to stay the same: invalid UTF-8 and lone surrogates still become U+FFFD, and the size assertion moves along with the code. Every caller needs renaming. That covers the drag-drop helpers, the font and icon code in the GDI surface, and the tests that turn temp paths into UTF-8. The current tests only convert temp paths, so it would be good to add a test of the replacement-character cases in the new module.